A secret rule can only say "match when any one of these keywords appears". Some detectors need more than that. They should run only when the text also contains a word from each of one or more further groups, for example a provider's name plus a word such as "secret" or "token". Today the rule file has no way to say this, so such rules either fire too often or have to be left out. I want each rule to be able to list further keyword groups. A match should count only when one keyword from every group is present, and a malformed entry should be reported clearly.

The rule file reader is a key-by-key decoder that fills a SecretRule. It handles keys such as "regex", "keywords", "group" and "minEntropy", and unknown keys like "extra" are ignored. The `keywords` reader checks for null, requires an array, and requires each item to be a string. It reports `"keywords" is not an array of strings` on bad input and marks the key as seen. The new key, "alsoKeywords", is an array of such arrays. I would rather not copy the string-array loop a second time. So I'll pull it out into a helper that takes the key name and the expected-type text. `keywords` then becomes a thin wrapper that still sets `seen_.keywords`, and the new reader walks the outer array and calls the helper for each inner array.

On error messages: a bad inner item, like a number inside an inner list, or an outer item that is not an array, like a bare string, should produce `"alsoKeywords" is not an array of arrays of strings`. It should not produce the inner message. That's why the helper takes `expected` as a parameter, with "an array of strings" as the default. Empty inner lists and empty strings still decode without complaint. What they mean at scan time is for the scanner to decide, and its constructor treats a list with an empty or unfindable keyword as always satisfied. The new key stays optional: I don't mark it as seen, so old rule files still load.

The scanner now needs to know the rule-file size limit too. The constant therefore moves out of this file into `SecretScanner::maxRuleFileBytes`, still 16 MiB, and `readPadded` uses it. Its comment now gives about 135 KB for the shipped rules.

For tests, decoding should pin down a rule with `[["p","q"],[]]` coming back exactly, with rules that omit the key ending up with an empty list. Rejection tests should cover a non-array outer item and a non-string inner item, both with the "array of arrays of strings" message. SecretRule gains a field, so existing aggregate initialisers in tests need a trailing `{}`.